Prize amounts are held as floats today. Large jackpots lose cents, and "unknown" is marked by a float sentinel. Amounts should be exact whole cents, and "unknown" should be distinct from a known zero. The CSV quota import has to produce the same exact representation as the stored records. Its documentation should also state two rules: class 13 is empty before 10.05.2011, and the star range depends on the line's date.

This header declares CsvQuotaLine with a std::array<float, 13>, where -1 means an empty field. The record type TQuoten is moving to int64 cents with kUnknownCents as the marker. The fuzzer now checks each parsed amount against kUnknownCents and kMaxAmountCents. The update code compares against kUnknownCents too. So the CSV line type has to carry the same int64 cents and sentinel, or merging would need lossy conversions. I switch q to std::int64_t, add cstdint, and rewrite the comment to say amounts are in cents with kUnknownCents for empty fields. I don't keep floats and convert them at merge time, because the rounding is exactly what we want to remove.

The parser behind ParseQuotasCsv has to read decimal text straight into cents. Whether it rounds or rejects a third decimal digit still needs a look. It must also reject anything above kMaxAmountCents. Per the updated comment, it refuses a class-13 amount dated before 10.05.2011. For draws, stars are checked against the range valid on the line's date, not a fixed 1..12. Tests should pin exact cent values, empty fields as kUnknownCents, a non-empty class 13 before the cutoff being refused, and amounts above the maximum being rejected.